The tray menu, the studio window's menus and the studio's buttons each build their own versions of the same commands: start/stop recording, hide or show overlays, edit overlays, move overlays back on screen, open the data folder, sign in, settings and quit. These copies have drifted apart. The studio's record button is disabled while the app is busy or the last recording is still being recognised, but the tray's record item never is. Quit and the hide shortcut differ between places too. Every entry point should behave, read and enable the same way, so a fix made once applies everywhere.

Right now the TrayMenu constructor takes a Shell struct with openStudio and quit callbacks and builds every item itself. Its record item follows only RecordingSession::recordingChanged to switch text and icon, and its trigger calls stopRecording or startRecording with no guard. The hide and edit items are checkable toggles built with bindToggle against Overlays, the recover item calls recoverAll, and quit gets a power icon and Ctrl+Q. StudioWindow repeats the overlay and quit items in its own way. Its overlay menu flips text instead of showing a check mark, its hide item has Ctrl+Shift+O, and its quit has no icon. RecordingControls has a third record implementation, and it is the only one that disables itself on AppStatus::working or while RecognitionQueue is recognizing. The Sidebar folder button and the CloudControls sign-in button are further one-off copies.

The root problem is that the command's behaviour lives wherever a widget happens to need it. I plan to make one shared set of QActions, an AppActions object. Each command's text, icon, shortcut, enabled state and trigger are defined there once. Menus add the action directly. Buttons are driven from it with a driveButton helper, so the button takes its text and enabled state from the action. I prefer this to a wider Shell struct of callbacks. Callbacks only share the trigger and would leave labels and enablement duplicated. Sharing QAction instances keeps every place in sync for free.

Hiding overlays is one command, but the tray and the menu bar present it differently. In the tray it is a checkbox; in the menu bar the label flips. So I keep two actions for it, hideOverlaysToggle for the tray and hideOverlays for the studio, and likewise two for edit. recoverOverlays, record and quit are single shared actions. The tray still needs openStudio, which is not an application command, so I pass it as a plain std::function next to the actions. The Shell struct goes away, and the header forward-declares AppActions. The tray's own icon still follows recordingChanged, and clicking the icon still opens the studio. Those stay as they are. The Overlays include is no longer needed here.

Other code has to change with this. StudioWindow takes the actions plus a keepsRunningWhenClosed predicate, and its app menu gains record, open data folder and sign-in. Sidebar, DetailColumn, RecordingControls and CloudControls take the actions too. Whatever constructs the tray and the studio has to create a single AppActions and hand the same instance to both. I still need to check how that code supplies quit and settings to it. Quit's icon and Ctrl+Q will probably come from one definition, so the old difference between the tray and the menu bar disappears.

A test should check that the tray's record item reports disabled while recognition is still running, the same way the studio button does. It should check that triggering the tray's hide toggle and the studio's hide item leaves Overlays::hidden in the same state, with the tray checkbox following it. It should also check that the tray and the studio menu add the very same QAction objects for record, recover and quit.